A cache hit on a buffered file is slower than it needs to be. Moving the found block to the head of the recency list writes into that block and into its two neighbours, and those objects are usually cold. Hits should only touch small, compact per-file data, so lookups stay cheap.

Today each TKuraBuffer carries its own FNextBuffer and FPrevBuffer pointers, and the file keeps FFirstBuffer and FLastBuffer as block pointers. The MRU scan in FindCached follows those pointers and reads FNumber on every block it visits. Unlinking and relinking a hit rewrites fields in the block and in its two neighbours. So one hit can touch three cold block objects before the caller ever reads the data. I plan to drop the pointers and give each block an FSlot, its index in FPool. The file then keeps the recency list in parallel arrays indexed by slot: next, prev and the block number for the scan. A move to the head can then run on the slot alone, which lets it overlap a prefetch of the block and its bytes.

An intrusive list over the slots, rather than a separate LRU container, keeps the O(1) unlink. The sentinel for an empty list or a missing neighbour becomes an all-ones slot instead of nullptr. Unlink has to handle the head and the tail. The move to the head has to return early when the slot is already first, because it writes through FFirstBuffer's prev entry. Anything that assigns a block number must also update the slot-number array. Allocation and reuse of slots in the pool, with a free list, still need a look. The block index has to carry the bytes pointer and the slot so a binary-search hit can reach them without touching the block. A test should check that the index's slots stay in step with a sorted model through inserts and erases.